When copying a job name or DEX output folder fails for lack of memory, the parser still scans without that setting. DEX tickets can then end up under the wrong name or in another folder. The scan should fail with an out-of-memory error instead of running without the setting.

Right now SetJobName and SetDexOutputFolder call ReplaceSetting and ignore its bool result. If the copy fails, the field in m_engine may not hold the requested text, and HandleFile goes on as if nothing happened. For dexFolder, that means tickets are written somewhere the caller never asked for. The failure has to be recorded so the scan refuses to run. Returning an error from the setters would change their void signatures, and the header says the failure should come from HandleFile as VANTREL_SCAN_OUT_OF_MEMORY. So I put a settingLost flag on the ParserContext and set it when ReplaceSetting returns false.

When m_engine is null the setters still do nothing. Clearing a setting with null presumably succeeds. I also need to check what ReplaceSetting leaves in the field on failure. HandleFile still needs to test settingLost, return the out-of-memory code, and probably reset the flag. The context also needs settingLost initialised to false. A test should force an allocation failure in each setter and assert that HandleFile returns VANTREL_SCAN_OUT_OF_MEMORY without writing any output.